The editor's main window should carry the class and icon that its installed desktop entry names, so that task bars match the window to its launcher. The test harness should start with the same identity the editor sets, so both stay in step.

Today main sets the application name to "VexaEditor" and the desktop file name to "jp.chimewell.VexaEditor" inline, right after constructing QApplication. The window-manager test builds its own QApplication and has no way to repeat that setup, so whatever class and icon it observes may not be what the real editor produces. I want to move this identity setup into one shared function, SetDesktopIdentity in gui/app/DesktopIdentity.h, and call it from both places. The desktop file name probably becomes a shared constant, kDesktopFileName, that the test can compare against. I also need to check that the icon is really set there, not only the names.

The application version and the Japanese translations stay where they are in main. The test should read StartupWMClass and Icon from the packaging's .desktop file. It should then check two things with xprop: that the class part of WM_CLASS equals StartupWMClass, and that _NET_WM_ICON is present on the main window. The test should also check that the Icon entry matches the desktop file name.